Pressing LOG starts a new log viewer every time, so repeated presses pile up viewers on the same file. When the program ends, the viewer it started stays open. A run whose log cannot be written still ends with status 0: a run without windows exits 0, and a run with windows fails only when settings could not be saved. A command-line run without windows also writes service files beside the files it opens. Wanted: one viewer per log, raised if already open and closed at exit. Log write failures should end the run with 1. Runs without windows should leave the user's folders alone.

Right now `OpenLogInViewer` just calls `platform::OpenViewer` on `LogFilePath()`, so every press of LOG starts another process. `ShowLogWindow` always returns false, with a comment saying the viewer is not ours to close, yet `Exit` calls it on every path. At the end of `WinMain`, a run without windows returns 0 unless `CommandFailureCount()` is nonzero. A windowed run checks only `SettingsUnsaved()`. A log that could not be written therefore never shows in the exit status, even though the user was told about it. That matters on a full, read-only or size-limited file system.

For the viewer I want to find it by its window. `platform::RaiseWindowShowing(path)` raises a window whose title names the log, and `platform::CloseWindowShowing(path)` asks that window to close. I prefer this to keeping the process handle, because it also finds a viewer the user opened some other way. The catch is that a viewer just started may not have mapped its window yet, so a quick second press would start a second one. I will keep `viewerStarted_`, a steady_clock time point whose epoch value means none started. A press within 10 seconds of the last start then returns true without starting another, and a successful raise resets the stamp. A viewer whose title never names the log gets started again once that window has passed, which is acceptable. Because of this the method stops being const, and the header comment has to say so.

`Exit(false)` covers runs that never brought windows up, so they cannot have started a viewer. There the close is skipped and only `saveSettings` runs try it. For the exit status I will add `FilesUnwritten()`, meaning `settingsUnsaved_ || logFailureTold_`, and use it at both exits of `WinMain`. For windowless runs, `AppServices` gets a `runWithoutWindows` hook that the shell installs to switch off `saveServiceFiles` in the data-set services. I still need to check that nothing else in that path writes beside the opened files.

Tests should mount a small file system of its own under the settings folder, either full or read-only. They then check that a windowed start ends with 1 and tells the user that the log '<user>orva.log' cannot be written, giving the reason. They should also check which names the folder keeps afterwards. Separately, a windowless run over some files should leave no service files beside them and exit 0 when nothing failed.